When account.json or uploads.json in the config folder is a FIFO or a symbolic link, loading the cloud account misbehaves. A FIFO can make start-up wait for a writer that never comes, and a link to /dev/zero can be read without end. A link to a valid account file elsewhere gets followed and trusted. Loading should instead finish promptly, start unlinked with no pending uploads, and leave whatever sits at those paths untouched. Separately, an account file found readable by others should be narrowed to owner-only on load, so the token is not left open on disk.

The account loader probably opens account.json and uploads.json by path with an ordinary blocking open and reads to the end. For a FIFO the open itself waits for a writer. For /dev/zero the read never reaches an end. For a link to a real account, the target is simply read and believed. The sibling work on settings, the token key and the atomic writer moves toward one rule: only a plain regular file at the path itself counts. Anything else is refused on read and left where it is, while a save replaces it rather than following it. I want the cloud side to follow the same rule rather than grow its own check. The program-level test also expects no ".bad" sibling beside any planted path, so the loader probably must not rename or rewrite these the way it might handle a malformed plain file.

The new test should pin down the observable outcome for three kinds of plant: a FIFO, a link to /dev/zero, and a link to a perfectly valid account file outside the folder. The third matters because a loader that only rejects unreadable content would accept it. I plant the same kind at both account.json and uploads.json, then build the cloud. It should report not linked and have an empty uploads list. I compare symlink_status before and after, so neither path is replaced, and I check that the real account's text is unchanged. A std::function table looped under SCOPED_TRACE keeps each case labelled, which needs <functional>.

The second test covers the mode. It writes a normal account, widens it to 0644, and loads it. The account must still link, and the file's permission bits must come out as exactly 0600. This mirrors what the token key test expects. The check can use stat on the path, since the file stays regular.